Nothing checks that a real run of the program keeps its game settings file, Game.cnf. A player's start level, saved game properties and game-pad map must survive a start and a normal close. When no file exists, the program should create one with the defaults. When a file the program itself wrote is present, it should come back byte for byte after a plain start and close, with nothing lost, reordered or padded. Today a regression in reading or writing that file would only show up when a player loses their settings.

The game object's ResetGameSettings loads defaults, fills ten pad slots named GamePad01 to GamePad10 with keys from F1 up, then reads the loose settings file from the working directory and never from the data pack. Shut-down probably writes the file back, but I still need to check where that happens. The unit tests can cover the reader and writer separately. Only a run through the Program fixture proves that the real startup reads the file and the real close writes it. So I add a case there: WriteSettings gives the window a known title, Start runs the program, WaitForWindow finds it, and NbRequestWindowClose ends it the way a user would.

I run two cases in one loop, removing Game.cnf before each so one case cannot feed the next. With no file, I can only check the size: the 129-byte settings block, a zero property count, a slot count, and ten slots each made of a length-prefixed nine-character name and two 32-bit values. That is 129 + 4 + 4 + 10 × (4 + 9 + 8). For the round trip I build the bytes with the RecordBytes helper from the world tests. The file holds a level name padded to the block, one saved property, and a three-slot map whose middle slot has an empty name. The empty slot and the map shorter than ten slots are the edge cases most likely to be normalised away.

The test checks a zero exit code, then the size, then the exact bytes through Hex, so a mismatch shows where the file differs. I only compare contents when a file was written beforehand, because the default output depends on the defaults. The test also needs the record helper's header included.